The check that a run got exactly one line per command has gaps. Bytes that arrive just before a command can be thrown away without being looked at. Input that never pauses is accepted. A failed read after a reply is ignored, even though it may have eaten the very line that would show a reply out of step. The listening after the last reply covers only one latency, while a displaced reply arrives a full turnaround later, and a one-query run has no turnaround to go by. I want a run reported unproven whenever its line count cannot be trusted, with a message that says why.

Today, once a reply has been read to its line feed, Exchange calls LookBeforePurge. It reads up to 32 buffers without waiting and flags any text. Then Flush purges the input anyway. Anything that lands between the last empty read and the purge is discarded without being judged. If the bytes never pause, the 32 reads simply run out and nothing is flagged. A negative read is treated the same as an empty one. So the check has holes at exactly the moments a stray line is most likely.

After an answered reply I'll stop purging and read until a read comes back empty, judging everything. The purge stays only before the run's first command and after a failed exchange, where the input really does hold leftovers that are no part of this run. If the reads hit their limit (I'm raising it to 64), the input never paused, and such bytes cannot be told from replies, so that counts as a stray line. Every failed read after some exchange has answered sets a cut flag: a lost line may be the one that proved a displacement. That applies in the look, in SettleRest, inside the reply loop of Exchange, and in the final listen. EndQueries then returns true for either a stray line or a cut. A new UnprovenMessage picks between the existing stray-line text and a new "Read failed; lines not counted." The callers that print the stray-line message probably need to switch to it; that still needs a look.

The listening window is the other gap. ListenUs now takes the longest latency, adds a margin of the same again up to 100 ms plus 2 ms, and caps the whole at KReplyWaitMs. But a displaced reply comes one full turnaround after its command. A stray line splits that turnaround between two exchanges, so what covers it is the longest sum of two consecutive latencies. I'll track the previous exchange's latency and the largest pairwise sum. The previous value resets whenever an exchange fails or its timestamps are unusable, so a sum never straddles a failure. The turnaround is capped at the reply wait, and then the margin and 2 ms are added on top, so the listen can run past a second. Without any pair it falls back to twice the longest latency. Under doubt the 2500 ms listen is unchanged.

A run of one exchange has no pair at all. Doubling its latency would trust the very number a stray line could have halved. So when exactly one exchange was made, it was answered, and nothing is already wrong, EndQueries repeats the last command once. That needs the command saved and the exchanges counted; the count saturates at the int maximum. A quiet flag keeps Fail from printing for this extra exchange, since no user quantity is behind it. Its failures still count like any other: a failed read cuts the run, and no reply casts doubt, which then governs the listen.

The tests have to follow. The trace loses the PurgeComm 8 after each look, and the final listen timeout moves from 6 to 8 for the prompt fake. The expected run times change for the prompt, 16 ms adapter, one-wire, white-space and blank-line cases. The test helper needs selections smaller than -a, plus unasked lines at chosen times.

Tests should pin these down: a line arriving between the look and the next command is caught; endless input makes the run unproven; a failed read after a reply reports the cut message; a single-quantity run sends its command twice and prints nothing extra; and a stray line halfway through a turnaround is still caught by the listen.